When I switch to a microphone that has no stored profile, it inherits the previous microphone's state. The previous mic's noise profile stays active in the live and studio chains, and its noise rate is carried over. Pages showing the input gain are not told that the gain went back to zero. When I later switch away, the new mic's profile is stored with the old mic's noise rate. An unprofiled microphone should start clean, with no noise, rate or gain from another mic, and the UI should reflect that.

In setInputDevice, the current mic's profile is saved first. If loadMicProfile fails for the new name, only noiseFloorDb_, noiseProfile_ and the input gain are reset, and then the params are pushed to the engine. The engine still holds the profile handed to it through setNoiseProfile, so the old mic's noise keeps being subtracted. noiseRate_ is never touched, so saveMicProfile later writes the old rate into the new mic's stored profile. No stateChanged notification goes out either, so views bound to gain or noise keep showing stale values. Only notifyDevicesChanged fires.

I'll fix this in that reset branch. It should also zero noiseRate_ and pass the now-empty profile to engine_.setNoiseProfile. Per its comment, an empty profile clears the live chain's learnt profile at its next start. The branch should also call notifyStateChanged. Notifying only in this branch is enough, because a successful load probably notifies on its own path, though that is worth checking.

To test this through the engine, I'll add a small message-thread accessor to AudioEngine, noiseProfileSize, recorded inside setNoiseProfile. The test stores a profile for MicX, selects it, and asserts size 3. It then switches to MicY and asserts that the engine size is 0, the state's noise profile is empty, noiseRate is 0, gain is 0, and a listener saw at least one change. Switching back to MicX stores MicY's profile. Its JSON must show noiseRate 0 and an empty noiseProfile string, which pins the leaked-rate case.